When the user asks for a model to be prepared, the request is started and then left to run unwatched. If the preparation task throws or fails, nobody hears about it, so a failed download or load can vanish without a trace. Every started-and-forgotten task across the app should report its failure to the relevant log category instead of failing silently.

In ModelStatus::following, prepareAction calls guard->prepareModel() and drops the result, and the comment claims the task simply runs on by itself. Other places, such as SessionController and SavedSessionActions, keep their own local detach helpers that move the QCoro task into a throwaway local. Neither route looks at what happens when the task ends, so a failure inside prepareModel is lost. I want one shared helper in Core that takes the task and a log category, lets the task run, and logs any failure there. All the scattered call sites then move to it: the retry buttons, CaptureStatus, AppState start-up and MCP calls, and session controller tasks.

For this template the open question is which category to log to, since one template covers several kinds of model. I give following a LogCategory parameter that defaults to lcLocalBackend, so current callers keep building and a caller with its own category can pass it. The lambda captures log by value, because it outlives the call. The guard check stays, so a destroyed model still does nothing. The model's own rule against running a second preparation while one is under way does not change. A test should make a model whose prepareModel fails, trigger prepareAction, and check that an entry lands in the chosen category.